Reading a profile key opens whatever the profile path names, so a FIFO can hang the console and a huge file is read whole. A large console's profile is also read and saved one key at a time. Reads should touch only small regular files, and whole-profile loads and saves should work in one pass.

Today the documented contract of IniOper is one key per call on IniFileName. ReadIniValue gives defaultValue for a missing key, section or file, but nothing says what kind of file it will open. Probably it opens the path as is, so a FIFO waits for a writer and a device or very large file is read in full. I want the rule to be narrow: only a regular file of at most 1 MiB is read, and any other path holds no key, so the existing default fallback applies. Refusing by file type and size is simpler and more predictable than adding timeouts around the read.

A large console's save covers hundreds of keys, from Type through the Music, Mic, Eff and VOL groups. Going key by key likely reparses and rewrites the file each time. So I am adding ParsedProfile to read a profile once and IniBatch to write a whole profile at once, and the class comment should point to them. Tests should pin down several things. A read on a FIFO must not block, with a helper thread opening the FIFO for writing after a grace time so a stuck read fails instead of hanging. An oversized file must read as missing. A batch write must be checked under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, to see how a full disk is handled. I still need to check what the existing file should look like after such a failure.